When the "protect" option is on and a folder is marked as protected in the folder tree, duplicates found inside that folder, including its subfolders, should appear disabled in the results list so they cannot be acted on by mistake. Files in sibling folders whose names merely begin with the same text, such as "Keeper" next to "Keep", must stay enabled. This needs to be verified end to end.

The main-form tests already cover the search flow: criteria, progress windows, an empty result and aborting. Nothing yet checks that a protected folder, together with the ProtectCK checkbox, feeds into the result rows. The risk I care about is matching by path prefix. A naive startsWith check on "…/Keep" would also catch "…/Keeper/c.txt". I also want a file nested one level deeper, "Keep/sub/b.txt", to count as protected. So I build a temp tree with three identical "twins" files: two under Keep (one in a subfolder) and one under Keeper. I check the tree root, toggle protection on Keep only, tick ProtectCK and run the search.

The test then waits for the end and expects three rows in the result model. For each row it compares the DisabledRole value with whether the row's Path contains "/Keep/". The trailing slash marks the folder boundary, so Keeper does not count. Deciding each row's expected state from its path instead of from its fixed position keeps the test independent of sort order. If the search or the model does not yet honour protection, or uses a bare prefix match, this test fails. I still need to look at how the protected list is passed to the searcher and how the model fills DisabledRole.